The encoder tests build a frame encoder from a loaded bitmap in two places, and the copies have drifted. The run that encodes 30 frames reads the bitmap's colour table into the layout. The test that checks a sink failure comes back from the encoder skips the colour table, and it also pulls out the pixel pointer in its own way. I want every test that opens an encoder for a bitmap to do it the same way, with the codec's default options. Tests should keep reporting FFmpeg's own words when an encoder will not open, and their results should stay the same.

Today `encodeRun` loops over 30 random bitmaps and opens the encoder on the first pass. It calls `GetObjectA` to get the `DIBSECTION` and sizes `colours` from `biClrUsed`. It fills them with `GetDIBColorTable`, puts header and colours into a `DibLayout`, and sets `fccHandler` in an otherwise empty `AVICOMPRESSOPTIONS`. Then it calls `FrameEncoder::create` with a rate of 1 over 25. If that fails it adds a failure carrying `LastErrorText()` and returns. `ASinkFailureComesBackFromTheEncoder` does nearly the same setup for a 40 by 24, 24-bit bitmap but never sets `layout.colours`. Both tests cast `section.dsBm.bmBits` to a byte pointer by hand before each `encode` call.

I'll move the setup into two small helpers in the test's anonymous area. One returns a bitmap's pixels the way AviFile hands them to an encoder. The other opens an encoder with the codec's defaults for the bitmap's format. It fills a caller-owned colour vector and returns null after adding a failure when creation fails. The colour vector has to belong to the caller because `DibLayout::colours` may only refer to that storage rather than own it, so the vector must outlive the call to `create`. I haven't checked whether the encoder keeps that reference after `create` returns, so keeping the vector alive for the whole test is the cautious choice. In `encodeRun` it is already declared outside the loop, and in the sink test I'll declare it next to the encoder.

Another option is to make `encodeRun` itself more general and have the sink test reuse it. But the sink test needs its own sink that refuses every packet, and it stops as soon as a result comes back. Forcing that into `encodeRun` would make the common path harder to read. A helper that only opens the encoder fits both tests without bending either one.

There are a few edge cases. For the 24-bit bitmap in the sink test, `biClrUsed` is probably zero, so the colour table stays empty and the layout is effectively what it was before. That is why I expect no change in behaviour there. For palettized depths in `encodeRun`, the table comes through as before. Inside the helpers, the `GetObjectA` size check becomes an `EXPECT` rather than the sink test's `ASSERT`. The test still stops on a null encoder through `ASSERT_NE`, and the `LastErrorText()` message moves into the helper's `ADD_FAILURE`, so it isn't reported twice. In `encodeRun`, I'll keep the "open only once" guard together with the early return in one condition, so a failed open still ends the run.

Nothing outside the tests needs to change for this, because `FrameEncoder::create`, `encode` and `flush` keep their signatures. The encoder and decoder sources are being tidied up at the same time. A shared `FfmpegFailure` formats "what: FFmpeg's words" in place of the local `ffmpegError` and the hand-built strings. The texts keep the same prefix, colon and FFmpeg wording, so any test that matches on the "cannot open the encoder" message should still match. That's worth a quick check.

Both tests should keep pinning the same behaviour. A run of 30 frames has to encode and flush cleanly on both the caller's thread and the encoder's own thread, with key frames coming round. A sink that returns `AVIERR_FILEWRITE` has to see that code come back from either `encode` or `flush` in both encoding modes. Running the whole suite for every codec before and after is the check that the refactor moved no result.